The lists of documents, customers and articles sort text by its plain value. That puts Ä, Ö, Ü and ß apart from A, O, U and ss, and it also splits upper from lower case. German users expect DIN 5007-1 order, with umlauts filed under their base letters and case ignored. Sorting this way must not make the large lists slower.

Today the dialect offers quoting, search keys and date search text, but nothing that says how a text column is sorted. The lists order by the plain column, which SQLite compares byte by byte, and the indexes on the sortable columns match that order. A custom collation or a C function would give the right order, but then any other tool writing to the file could not keep an index on it up to date. So I build the key only from SQLite's own functions. The key wraps the column in nested replace() calls that fold each letter in the table, then applies lower(). SQLite's parser allows only limited nesting inside an ORDER BY, so a static_assert holds the fold list below that limit.

Plain ASCII text skips the replacements behind a GLOB test. The schema steps also need the key, so the script writes SORTKEY(column) and the dialect expands it into the real expression. An index only helps if its expression matches the ORDER BY exactly. That makes the exact output of sortKey important, and tests should pin it down. Tests should also check the fold order (Äpfel next to Apfel, Straße as strasse), case-insensitive order, and that the query plan reads the new index without a temp B-tree sort. The list queries still need to be checked so that they use this same key.